When an item label in a select1 shows its text through an xforms:output, the list shows nothing (or stale text) for that item. The output's renderer starts after the refresh that bound it, so its value never reaches the select1. The list should show the output's value from the first rendering, and the new value after a change.

Today COutputRender::FireInit hands the span to the owning control as its value element, calls FireRefresh and returns. By then the model's refresh that bound the output has already run, so the label and the select1 that depend on what their descendants show have already rebuilt without it. Nothing tells them the output now has text. Rather than make the output special-case its select1 ancestor, I want the model to handle it. The model already tracks which context elements are descendant-dependent. So I give IXFormsModelElements a ShownValueChanged(IHTMLElement*) call. CModel walks the HTML parents innermost first and calls StaticChange on each dependent entry. It does nothing if the model is halted or the element is null.

On the renderer side, a small AnnounceShownValue helper in CControlRender goes from the owning element to its IXFormsElement. From there it gets the model and queries for the table interface. If any step yields nothing, it quietly stops. COutputRender calls it after FireRefresh and still returns that call's HRESULT. The test builds a compact select1 whose item label holds an output plus literal text. It checks the option reads "Small size" at load, sets the bound node through another input, and expects "Tiny size" after settling.